When HOME is unset or empty, the user's data and config folders currently fall back to "/tmp". A folder every user can write is no place for the user's files. A relative HOME is also accepted as it is, so files land wherever the program was started. The folders should always come from an absolute home, and the password database's entry should be used when HOME is no good.

Today HomeBased takes the XDG variable only when it is absolute, because it goes through AbsoluteFromEnvironment. For HOME, though, it calls std::getenv directly. It uses any non-empty value, relative ones included, and falls back to "/tmp" when HOME is empty or missing. HOME deserves the same absolute-only rule as the XDG variables. When HOME fails that rule, I want the user's entry from the password database rather than a shared folder. I'll put this in a small HomeDir helper. It uses getpwuid_r with a fixed stack buffer so it can be called again safely. The entry's pw_dir is accepted only if it is present and starts with '/'.

If there is no usable entry at all, I return "/nonexistent", the database's own convention. Saves there then fail and the failure is reported, instead of quietly writing somewhere shared. The header comment for GetAppDataDir needs to state the new rule. A test should unset the XDG and ZEB variables and try HOME absolute, relative, ".", empty and unset. Every case except the absolute one should give pw_dir plus .local/share/zeb/ and .config/zeb/.